The code that lists a host class's members as XML items no longer fits the reworked class model. Index methods and the class's member collection are represented differently now. The listing should still give each member its usual text, with index methods keeping their own rendering, in registration order.

Today MemberText tells an index method apart from an ordinary one by dynamic_cast to TqsIndexMethodHelper. Ordinary methods return FSyntax as is. Index methods get their declaration trimmed and split at the first blank. AddMembers walks the class through MemberCount() and Members(i). In the reworked model an index method is probably an ordinary TqsMethodHelper with its FIndexMethod flag set, not a subclass. The cast would then always fail, and index methods would quietly print as plain methods. So I test method->FIndexMethod on the helper I already have. I keep the other branches as they are: properties still print as "property Name: Type", and FSyntax is still returned for plain methods.

For the loop I iterate c->FMembers directly instead of going through indexed accessors. Those accessors may not survive the rework. I need to check that FMembers keeps registration order, so the listing order stays the same. A test should cover four things: an index method with its reshaped text, a plain method giving FSyntax, a property line, and the item order under the parent.